While the main window sits on its title screen, the client area shows only the plain grey window background. The title timer ticks once a second but paints nothing. The title screen should show its gradient background in a colour scheme chosen at random, with a fresh scheme on each tick. When the window is resized while the title screen is up, the background should be refilled at once in the current scheme rather than waiting for the next tick. There is also a hidden text-measuring label on the window that nothing uses any more, and it should go.

Today `Timer1_Timer` is an empty body. Its comment says the window shows its plain background until title painting is added. `SizeBackgroundToClient` only resizes `background_` to the client area. The result is that the startup test expects the centre of the window to be grey, 192,192,192. The `lblWork` label is created hidden in the client, and the header says it measures text for the title screen. Nothing in this file reads it, so I plan to remove the label, its factory, the forward declaration, the include and the test assertion about its visibility.

For the painting itself I'll pull in the gradient code. On each tick I pick a scheme with `RandomScheme(services_)` and call `Grad_Back_Disp(background_, scheme, kModeTitle)`. I keep the chosen scheme in a member, `title_scheme_`, which defaults to 1, rather than drawing a new random one on every resize. If resizing rolled a new scheme, dragging the window edge would flicker through colours, and the intent is for the screen to keep its colours until the next tick. In `SizeBackgroundToClient` I repaint only while `Timer1->isActive()`. Once the sheet takes over, the title gradient must not overwrite the background. Before the first tick, a resize paints with the default scheme, so the window never shows bare grey on the title screen.

The test should grab the central widget, sample its centre, and check that the pixel there matches `Background().Point` at the same spot and differs from plain grey. That confirms the gradient reaches the screen. It depends on the resize at startup happening while the timer is already running, which the existing assertion that `Timer1` is active probably covers, though the order in the constructor is worth a look.